The number code clears, moves and copies digit bytes with raw C library calls on signed int counts in many places, with casts scattered inconsistently. I want one consistent way to do these byte operations across the BCD files, with behaviour and results unchanged.

In this file, adjust zeroes the digits after position p with std::memset over max_precision - p bytes. bcd_unpack clears the whole digit area, max_precision + 1 bytes, before filling it. Both counts are ints passed straight to a size_t parameter. The same pattern repeats in the reader, the add/subtract helpers, storeMagnitude and the multiply/divide code. Some call sites cast to size_t, finishRead mixes an unsigned length into the count, and others do not cast at all. I will route every site through the project's small byte helpers that take an int count, rather than adding more casts per call, so the conversion lives in one place.

Edge cases: when p equals max_precision, the count in adjust is zero, and that must stay a no-op. The helper also needs to be reachable from this file, which probably means a shared header. A test should show that adjust and bcd_unpack produce byte-identical digit arrays, with zeroed tails, across precisions including p == max_precision.